There is no test of storing a favourite star when the process cannot start a new thread, as happens at its thread limit. The star should still be stored during the click itself, and the click should wait no longer than the editor's own patience allows. Tests need a way to make thread creation fail in order to check this.

The test shim already intercepts write and open and can make them fail on demand through flags in FileSystemCalls. It cannot make thread creation fail, so the path where the favourites writer cannot start its thread goes untested. I'll interpose pthread_create in the same way. When failThreadsWith is non-zero it returns that error, for example EAGAIN. Otherwise it forwards to the next definition found with dlsym(RTLD_NEXT). That next definition is the sanitizer's when one is loaded, and the C library's otherwise. Calling the syscall directly is not an option here the way it is for write, because thread creation is library work. I cache the looked-up pointer in a function-local static.

The test holds the lock from another process, sets the flag, clicks a star, and then clears the flag. It should check that writeProblem reports the message-thread wait of 1.0 s and that the favourite flag is turned back off. For the test to start clean, waitUntilIdle also has to wait until the writer thread has finished serving, not only until its queue is empty.